Eclipse kinds are passed around as bare small integers. The Moon's penumbral kind and the Sun's annular kind share the same number, so the two are easy to confuse, and callers can't tell from a signature what a value means. Eclipse kinds should be a distinct, self-describing type shared by the sky and calendar programs, with each kind distinct.

Today this header declares LunarEclipseType and SolarEclipseType with a std::uint8_t out parameter. The shared eclipse geometry defines kEclipseNone, kEclipseTotal and kEclipsePartial, plus kLunarEclipsePenumbral and kSolarEclipseAnnular, which are both 3. Any integer compiles in those slots, so a lunar value can be fed into solar code and nothing catches it. The calendar side probably keeps its own parallel constants, since the dialog code uses calendar::kSolarTotal, calendar::kLunarPenumbral and similar. I'll replace all of them with one scoped enum, EclipseKind, on std::uint8_t in the shared geometry header: None, Total, Partial, Annular, Penumbral. Annular and Penumbral get separate values, and the comment notes which body each applies to. I prefer one enum over a separate lunar enum and solar enum because both programs and the shared geometry report the same Total and Partial.

This header then takes EclipseKind& in both declarations, and the cstdint include goes, assuming nothing else here needs it. LunarEclipseKind, the SolarEclipse struct, the geometry solvers, the calendar's functions and the moon dialog's caption switches all have to move to the enum together. Tests should start the out parameter at a value that is not any kind, so a call that never writes it fails. They should also check solar kinds against reference data and that central holds exactly when the kind is not Partial.